The program's entry point builds only on POSIX systems today. It reads /proc/self/exe to find its own file. It publishes a device path by making a temporary directory with mkdtemp. It pulls its serial line, event pump, COM-port path and trace file from the POSIX-only serial headers. Because of this the command-line download cannot be built or run on Windows. The entry point should build and behave the same on Windows. That means the same program name in help and error texts, the same output bytes, Ctrl+C still stopping a wait, and COM ports used as Windows names them.

Right now main and its helpers depend on POSIX. ProgramFile reads the /proc/self/exe link and falls back to argv[0]. The port publisher makes a private directory under /tmp with mkdtemp so that a device path given on the command line gets COM number 255. The console mode builds a PollEventPump and hands PosixSerialLine::Factory() to the Updater. The texts use program.filename(), both in CommandLine::Run and in the "this build has no window" message. None of this compiles on Windows, and some of it would be wrong there even if it did.

The serial layer is already moving to headers that do not name a platform: serial/ComPortPath.h, serial/SystemSerial.h and serial/TraceFile.h. That header supplies SystemSerialLine and SystemEventPump. The tool's connection code gets the same switch. So this file should include those headers and use the system types rather than the posix ones. I'd rather not fill main with a separate Windows branch for every serial detail. The platform choice belongs in the serial layer, and main should only keep the few things that truly differ at process level.

Those leftovers need #ifdef _WIN32. The includes split between windows.h, io.h and fcntl.h on one side and unistd.h, limits.h and stdlib.h on the other. ProgramFile uses GetModuleFileNameW with a buffer of MAX_PATH * 4. It accepts the result only if n is above zero and below the buffer size, because a result equal to the size means the name was cut off. Otherwise it falls back to argv0. Publish on Windows just returns 0. Windows already names its ports COMn, so a device path there is a port already and there is nothing to publish.

Two details keep the output the same as on other systems. First, I'll add a ProgramName helper that returns stem() on Windows and filename() elsewhere. Without it the help and usage texts would say "quillon.exe", and texts compared across systems would differ. Both the CommandLine::Run call and the no-window printf should use it. The printf switches from path::c_str() to ProgramName(...).c_str(), which is also correct on Windows, where the path's native string is wide. Second, main sets stdout and stderr to _O_BINARY, so line feeds are not turned into CRLF and the bytes match other systems.

Interruption is the edge case I care about most. On POSIX the poll pump presumably wakes on the stop signal through its own file descriptors. On Windows the SystemEventPump has to be told which event to wait on. So after building the pump, main calls AddWakeEvent(stopSignals->WakeEvent()), and the tool's Machine does the same with InterruptSignals::WakeEvent(). If this is left out, Ctrl+C would probably be noticed only after a blocking wait times out. The Qt build keeps its QtSerialLine branch, so nothing changes there.

Other files need the include paths moved from serial/posix/ to serial/. The terminal console needs SetConsoleTitleW in place of the title escape sequence. EmbeddedFiles needs to move onto the portable FileSystem and NewFile helpers. Tests should pin down that ProgramName drops ".exe" on Windows but keeps the full file name elsewhere. They should check that output has no carriage returns, that Publish returns 0 on Windows, and that an interrupt wakes a waiting SystemEventPump on Windows.